Nothing proves today that an inn can be moved from a data folder onto the database server and back again without loss. That move is how an inn changes over to the server, so it has to work. After the move, every table should hold the same rows in the same order, and the inn on the server should pass the maintenance check. A row added on the server afterwards should come after the copied ones. A copy back into a new folder should carry everything, including that row. A copy onto a server inn that already exists should be refused and leave it untouched.

The server tests cover row order and keys, desk numbering and notices. Nothing runs the maintenance copy or the maintenance check against the server. The test data directory helper can only make an inn from a template, either bare or with sample data. The copy needs a target that is really empty, so the helper needs a third kind, Contents::Nothing. On the server it runs a plain CREATE DATABASE with no TEMPLATE. Without a server it hands back the empty temporary folder and marks it valid. The existing bool constructor should just forward to the new one, so other callers keep working.

Writing the test is likely to expose places where the code was only ever run against SQLite. checkCheckInRows selects from a UNION ALL subquery that has no alias, and PostgreSQL wants one, so it gets "AS every". checkUniqueKeys groups by the case-blind expression but selects the bare column, which a strict engine rejects. Selecting MIN of the column and ordering by position 1 keeps the reported value readable and stays legal. In copyRows, the keysGiven statement, which probably moves the key sequence past the copied rows, is written in the engine's own language. It should go through control rather than Connection::exec, because exec translates the suite's dialect and could mangle it. An engine that folds names to lower case will also report result columns as "rptcode". A small helper, spelledAs, can recover the spelling the statement used, and the copy probably needs it wherever it matches columns by name. I still need to look at where that lookup happens.

I want this as an end-to-end round trip, not only narrow unit checks on each SQL string. Only the full path of creating the folder, loading sample data, copying up, checking, inserting and copying down touches every table together with the key reset.

The edge cases the test must pin down are these. Order is compared by RowKey, not by the natural key, so any renumbering shows. The total copied rows must clearly be more than a trivial count, so an empty copy cannot pass. The inserted row uses a Japanese name, which exercises text that is not ASCII, and it must come last on the way back. That only holds if the key position on the server was set after the copy. A second copy onto the filled server must throw DbError. Afterwards the server's Reserve count must still match the copy that went back, so the refused copy left nothing behind.

The test reads Reserve and BTSalesDetail in RowKey order on each side and compares them. It collects the check's findings into the failure message, so a failure names the file and the problem. When no test server is configured, the same test runs from folder to folder, which still covers the copy itself.